The manifest JSON for cells and songs is hard to read and review. Several key/value pairs are packed onto each line, and their column alignment shifts whenever a field changes. I want each manifest field on its own line so that additions and removals show up cleanly, and the JSON produced must stay exactly the same.

Today `CellJson` and `SongJson` each build a `json` document from a brace-initialised list. They put one or three pairs on each line and pad them into ragged columns. In `CellJson` there are three pairs per line, covering track, vtrack, pair, file, frames, size, sha256, source and status. Adding one field such as another digest value would realign whole lines, and the change would be hard to read. The cause is only layout.

I'll put one pair per line in both initialisers and keep the same keys, values and order. Keeping the order stops key order from drifting in whatever serialisation is used. The `status` expression and the error branches that add `error` when `ok` is false stay as they are. This is behaviour-neutral, so no code that depends on it needs to change. It probably goes with the small formatting tidy elsewhere, such as the summary line in `RunBackup` and the comments on `CBackupSong`. A test should compare the serialised manifest of an ok cell, a failed cell and a failed song with the output before the change and find them identical.